Windows need a way to choose their own look when they are opened: text colours, frame colours, an optional title on the frame, and whether there is a frame at all. Without this, every window looks the same and cannot stand apart from the screen behind it.

The existing window tests set colours through the screen and through printing, and open dialogs through a helper. The ColoursOfPrintingAndTheBareScreen test checks attribute(4, 7) inside an area. What I need to pin down is a style given to open_window at open time. Designated fields (text_fore, text_back, frame_fore, frame_back, title, framed) keep each call short, and leaving a field out gives its default. I will verify that open_window accepts such a style and that defaults are filled in. The test expects an unframed window with no other fields set to show attribute(0, 7) inside.

The test opens window 1 on a screen cleared to (15, 1). It checks that the inner cell at (5, 11) takes the text colours (14, 4), that the frame cell at (4, 10) takes (15, 2), and that "T" appears on the top frame row at column 20. Window 2 is unframed. Its top-left inner cell is (12, 11), so row 11 from column 10 for 22 cells must stay blank, with no border drawn. The first check on window 2 follows open_window with no refresh in between, so I still need to see whether output reaches the terminal without one, or add a refresh.